Tests for the notepad and other child windows reach into the main frame's stored window pointers, such as BloccoNote and MasterKb. Those members are going away, since the frame should answer "which window of a kind is open" in one place. The tests need to keep checking open and close behaviour through that supported query instead.

The notepad test fixture opens the window by triggering mnuBloccoNote, then reads main.BloccoNote to get the window. closeByHand closes it through that member, flushes deferred deletes, and checks that the member went back to null. The frame is dropping its per-kind QPointer members (PartWindows, MasterKb, BloccoNote, VolumeAll, GMPages). It now resolves windows by kind through WindowOfKind and typed accessors such as NotepadWindow() and MasterKbWindow(). Once that happens, the test no longer compiles against the old field.

The fix is to call NotepadWindow() wherever the fixture read BloccoNote, with the same expectations as before. After the trigger the window is non-null, and after close plus DeferredDelete it is null. The null-after-close check matters most. It confirms that the lookup really tracks the window's lifetime rather than a stale pointer. The MasterKb test fixture gets the same treatment, and any other tests that read these members probably need a look too.